The dialog tests each keep their own private helper for fetching a named widget out of a Designer form, and the schedule, holiday and weekend tests for the monitor control panel dialog still go through that per-suite lookup. The copies can drift apart in how they report a missing widget. I want every dialog test to use one shared lookup, so a renamed or missing form widget always fails the same loud way. The suites should read consistently, and the checks on the schedule, advanced schedule, holiday and weekend pages must stay exactly as they are.

These tests drive kq_monitor_control_panel_dialog by looking widgets up by object name and acting on them: "schedule_number_comboBox", "holiday_description_label", "weekend_groupBox", the update and clear-all buttons, and so on. Every lookup goes through `child<W>(dialog, name)`. So does the local `press` helper, which clicks a button under a `modal_watchdog` and checks that no modal box had to be closed. In the engine test suite, that `child` is a file-local template. It calls `findChild<Widget *>` with the Latin-1 name and calls `qFatal("no widget %s", name)` when the widget is missing. I still need to check where this file's `child` comes from.

The problem is duplication rather than wrong behaviour. Each suite that needs to reach into a form carries or borrows its own version of that template. The shared panel helpers `show_page`, `status_line`, `choose_all_displays` and `choose_row` use the same pattern. Once there are several copies, one of them can quietly start returning null instead of aborting, and a test would then crash somewhere unrelated instead of naming the missing widget. The engine suite is moving to a single `form_child` pulled in from "tests/support/form_child.h". This file should call the same thing, so that every dialog test shares one failure path.

I could keep `child` as a thin alias that forwards to the shared helper, which would touch far fewer lines. I prefer renaming every call site. An alias would leave two names for one operation, and the next person would not know which one to use. The name `child` is also generic enough to clash with other helpers once several test support headers share a translation unit. A mechanical rename is easy to review because the widget names and the assertions around them stay the same.

A few call sites need care. In the advanced schedule test, the radio button name is built at runtime with `radio.toLatin1()`, and the group box list in another suite passes a `toLatin1()` result too. The shared helper therefore has to accept what those expressions produce, probably through the same implicit `QByteArray` to `const char *` conversion the old template relied on. One tuesday check nests a lookup as the argument to `isEnabledTo`, using `child<QWidget>` for the "schedule_enable_groupBox" parent, so the helper must work with a plain `QWidget` as well. The holiday year combo also looks itself up twice in one statement. The longer name pushes several assertions past the line length, so I will rewrap them, and I will also tidy the spacing before the "// wins" comment.

Beyond this file, `show_page`, `status_line` and the apply-to choosers in the shared panel test code need the same rename, or the suites will mix both names. The engine suite drops its local template and includes the new header. I still need to confirm that every file calling `form_child` reaches that header, either directly or through a common test include. Any suite I do not convert should be found with a search for remaining `child<` calls, so no stale definition is left behind.

The tests themselves are what is being exercised. After the rename, every existing assertion should pass unchanged: the schedule round trip, the refuse_be fault that disables "schedule_groupBox" and sets the status line, the every-week-wins write, the advanced schedule clear-all confirmation text, the holiday description strings such as "Every day in 2017" and "Invalid", and the weekend mask of 0x30. The one property the shared helper must keep is that a misspelled object name aborts with a message naming the widget rather than handing back null.